When a report is run, the preview opens first. Once the user accepts it, the preview closes and the print dialog appears on its own. Cancelling that dialog throws the whole run away: no pages are printed, and the user has to rebuild the report just to look at it again or try another printer. The print dialog should open on top of the preview. Cancelling it should leave the preview open exactly as it was, with the same zoom and page, so the user can still print from there.

ExecuterRapport calls Previsualisation::appeler(pages, parent) today. If that returns true, it sets the document name and calls DialogueImprimante::demander with the report window as parent. A refusal from the dialog then returns IssueRapport::SansImpression. By that point the preview has already been dismissed, so there is nothing to go back to. The cause is ordering: the dialog sits after the preview instead of inside it.

I mean to pass the request to the preview as a callable that takes the preview widget. The preview runs it when the user presses print. If it returns false, the preview stays open and untouched. If it returns true, the preview closes accepted. The document name has to be set before appeler, because the dialog can now open at any moment while the preview is showing. Keeping the preview's state is then automatic, since the widget is never torn down. I prefer this to reopening a fresh preview after a cancel, because a fresh one would lose the zoom and the current page. The preview can be printed both from an "imprimer" action and from a "boutonImprimer" button, and both should go through the same request.

The test should drive the preview through Previsualisation::repondre. It sets Zoom200, makes DialogueImprimante answer false, and triggers the action. It then checks that one request was made, that the preview is still visible and not marked for printing, and that the zoom is still Zoom200. Next it switches to PDF output and clicks the button. The run should end Imprime, DialogueImprimante::demandes() should be 1 at that point (so the counter has probably been reset in between), and the PDF should exist.